During a jump-off the next-starter list now fills itself from the data as soon as the tied riders are known, without waiting for the operator to type the number of jump-off participants. The jump-off acceptance case expects that list to stay empty until the operator sets the count. The board should keep deriving its next starters from the data, while the next-starter list goes back to waiting for the operator's number.

In BuildLists the operator's count (`participants`) is 0 when the jump-off panel asks for a reset, and otherwise it is `inputs.JumpOffParticipants`. That count goes through `ListParticipants`. When the operator has set nothing, that function works out from the data who is tied for the jump-off. Only when the operator's count is above zero, or there is no jump-off, does it use the operator's number. The one derived value, `nextParticipants`, is then passed to both `BuildNextStarterList` and `FillBoard`, so the two lists always show the same riders. The derivation was meant for the board, but it also pre-fills the operator-facing next-starter list, and that breaks the acceptance expectation.

I split the two uses instead of changing `ListParticipants`. The board keeps the value derived from the data, and I rename it `boardParticipants` to make clear who it is for. `BuildNextStarterList` receives the raw `participants`, so a hidden panel's reset to 0 still reaches it, and so does any number the operator sets. The comment on `ListParticipants` should say it is now for the board only. The existing demo-show test currently checks that the first next starter equals the board's first next starter. It should instead check that the next-starter grid's first data cell is empty while `Board.Next` is not empty and the board's starts-to-come still follows the data-derived count.